The main window and the start-up window end the program themselves when closed or when File › Quit is chosen, and the tests pin this down by counting quit requests with status zero. Ending the program should no longer be these windows' job, and the tests should stop requiring it.

Today closingQuitsWithStatusZero checks that closing MainWindow records exactly one quit with status 0 on the fake. exitItemQuitsWithStatusZero triggers the FileQuit action, expects one quit, then closes the window and expects no second quit. That second step shows that closing the window after quitting records no further quit. The other test file has closingTheStartUpWindowEndsTheProgram, which closes the default view with no main window and expects the about view to be absent, no ControlWnd, and one quit with status 0. All three tests tie the windows to one quit call and depend on scope.fake.quits.

Once the windows stop asking to quit, these tests are wrong rather than just weak, so I delete them instead of rewriting their expectations. Adjusting them to expect no quits would only assert an absence. Whatever ends the program now probably needs its own test elsewhere. I still need to check whether FileQuit still closes the window, and whether the fake's quit record has any users left, because it may become dead.